The numbering spin boxes in the main window are capped at 99. That cap is too low for serialization. A user who wants numbers to begin at, say, 1000, or to step by more than 99, cannot enter those values. The start value should accept numbers up to 999,999 and the increment should accept up to 9,999. The other position and count spin boxes should keep their current range. The tests should check each spin box against its own range instead of a single shared maximum.

Today the range test in TestMainWindow assumes every spin box in frmMainWindow tops out at 99. It checks maximum() against a hard-coded 99, sets 150, and expects the value to clamp to 99. That matches how the spin boxes are set up now: sbSerilizationStartFrom and sbSerilizationIncrement share the 99 limit with the insert, delete and position boxes. For numbering that limit makes no sense, because the start value and the step are numbers the user picks freely. They are not positions within a filename.

I want to raise the maximum only on those two boxes: 999999 for the start value and 9999 for the increment. The others stay at 99, since they index characters and 99 is already generous. The limits themselves probably live in the form definition, so that needs a look. After raising them I should check that the serialization code which reads these values still handles large numbers. Padding and width logic in particular may have assumed two digits.

In the test I'll add a maximum column next to minimum and value. The over-range case then becomes maximum plus 51 rather than a literal 150. Each row still checks that out-of-range input clamps to its own maximum, which for the 99 boxes keeps the old 150 case. A short comment on the data rows will state the new numbering limits. The check for minimum and initial value, the clamp at -5, and the empty prefix, suffix and special text all stay unchanged.